Folder listings, file lists and clean results keep every entry name as its own separately allocated string. For folders with very many entries this wastes memory and allocations. Names should be stored compactly throughout, with the same names, order and behaviour as today.

RunWatcher holds a const reference to the caller's list of entry names next to the sizes. When an entry is refused, it pushes that name onto result_.failed, clears the progress bar and passes the name to mode_.on_failure. Folder contents, ListedFolder, the file list model and ItemResult's failed and listed fields are all switching to a compact name list. So the list that feeds this watcher is probably no longer a std::vector<std::string>, and the reference member must take the new type or it will not bind.

Indexing the compact list probably yields a std::string_view instead of a string reference. The on_failure callback probably still takes a string, so I build a std::string explicitly at that call and do not change the callback's signature. I still need to check that the list's push_back accepts a view for failed. The sizes vector stays as it is. Listing now drops names past 4 GiB in total. A test should check that refused entries appear in failed with their exact names and that on_failure gets the matching name.